Processing large inputs spends too much time per batch, so batches should hold more rows, twice as many as the 4096 they hold today. A larger batch must not change what users see. When output and diagnostics share one terminal or pipe, each bad row's message should still appear about as close to the neighbouring output as it does now, not thousands of rows earlier. The memory a run uses should stay fixed by the batch size and not grow with the number of rows read. Small batches should behave exactly as they do today.

Today `Batch` holds up to `kCapacity` rows, which is 4096, in `rows_`. `size()` and `full()` read `rows_.size()`, and `clear()` calls `rows_.clear()`. `compute` makes one library call for all the good rows. `format` then fills `records_` with the records and `messages_` with the bad rows' messages. `Run::write` emits all of a batch's messages and then all of its records. Raising the capacity to 8192 means fewer library calls and probably better throughput. But with the current write order, a bad row's message could appear up to 8192 rows of output ahead of where it belongs, which is twice as far as now when both streams share a terminal.

I keep the single `compute` call, because that is where the gain comes from. Only the formatted output gets split. While formatting, I note the offsets in `records_` and `messages_` where the second half of the rows begins. `records(part)` and `messages(part)` then return either side of those offsets. `Run::write` loops over the two parts and writes messages then records for each one. That way each chunk spans at most half a batch, which is 4096 rows, as it does today. The alternative is two smaller batches, but that would bring the extra library calls straight back. Batches under 1024 rows stay as one part: all of their content goes into part 0 and part 1 is empty. Run already skips empty messages, but I still need to check that `append_large` handles an empty view cheaply.

For memory, I size `rows_` to the full capacity once and track the count in a separate `size_`. `add` then writes into the next slot, `clear()` just resets `size_`, and `size()` and `full()` read it. This also avoids destroying and rebuilding entries on every batch. The split offsets must be taken at the same row index in both strings. A bad row has no record but does have a message, so the offsets can't be derived from one string alone.

Tests should cover these cases:
- An 8192-row batch reports `full()`.
- With bad rows in both halves, each message comes out before its own half's records and after the previous half's.
- A batch under 1024 rows puts everything in part 0.
- `clear()` resets the count without losing content in later batches.
- Records joined across both parts match the unsplit output.